The test helpers fall short for the newer tests. Runs that use several threads report time and speed figures that change from run to run, so whole transcripts can't be compared exactly. A thread may also hand several lines to the console at once, and then only part of the text gets tagged with its stream. Child processes can only write to a pipe, so nothing can check how the tool behaves on a terminal. Memory-limited children are skipped only under AddressSanitizer, yet ThreadSanitizer cannot start under those limits either.

The shared test header offers a compile-time flag for AddressSanitizer, a time-stamp masker, an in-process run whose `lines` are tagged by stream, and a `Child` whose output always goes to a pipe. The in-process run tags whatever the console transcript holds. Once a worker thread delivers a batch of lines as one piece, the tag covers only the first line of that piece. I want every line tagged, so I split each console piece into lines in `RunInProcess`. The header comment on `lines` has to promise that too.

For multi-threaded summaries I add a masker built on the time-stamp one. It replaces "time N sec" and everything after "speed". I also add two small helpers: one keeps the lines that start with a prefix, and one splits text into words. With these, the child tests can give their options as a single string, and assertions can pick out the summary lines.

For the terminal, I give `Child` a flag and open a pseudo-terminal master with its window size set to 160 columns. I chose a real pseudo-terminal rather than faking isatty because the tool probably asks for the width and terminal type. The child calls setsid, opens the slave and sets TERM. The parent must not close the slave end it never opened. With the flag set, the header says both streams go to the terminal, so tests should probably leave `errFd` at its default. Finally, I add a ThreadSanitizer flag alongside the AddressSanitizer one. Memory-limited child cases then skip under either sanitizer, and the moved too-large-plan case relies on that. Tests should check that every line is tagged, that the masked summaries match across engines, and that terminal runs finish cleanly.